While the cat is out walking on the desktop, clicking to pet or carry him pulls the keyboard focus away from the user's program. While he is out, the island also does not notice when other windows move, resize, appear or vanish. That matters if he stands on title bars or taskbars, which can shift under him. Petting should leave the focus where it was, and the program should learn of desktop changes while he is out.

The IslandDesk interface lets the island's owner place the window and switch mouse pass-through. It has nothing for focus and nothing about other top-level windows. So in full mode a click on the cat probably activates the island and takes the keyboard away from the user. The poller also has no signal that the windows he stands on have moved. I am adding three virtuals to IslandDesk. setTakesFocus and watchDesktop are no-ops by default, and takeDesktopChange returns false by default, so any desk that cannot watch still builds and behaves as before. I use a poll-style "take" instead of a callback because the poller already reads the desk 60 times a second.

X11Desk implements these. It selects SubstructureNotify on the root, so events for the root's children (the window frames) mark a change. The queued events it used to throw away are now read through drainEvents, so those events are counted. IslandControl turns focus off and watching on exactly when the mode enters Full, and reverses both when it leaves. FakeDesk records the calls. Tests should check that both toggles fire only on a real mode change, and that a change is reported once and then cleared.